Several driver and whole-run test files each carry their own private copy of the same two helpers: one that builds the HDF5 path of a numbered output record, and one that reads a file's bytes. One test even hard-codes the record path as "000000" plus the index, which only works for single-digit indices. Give the tests one shared version of each helper so the copies stop drifting apart.

Today the driver test keeps a private `record(item, index)` in an anonymous namespace. It zero-pads the index to seven digits with snprintf and prefixes "RESULTS/" and the item. The program test has a local `bytes(file)`, and the whole-run test has a local `readFile(path)`, and those two are the same istreambuf_iterator read. The program test also spells record paths by hand as "RESULTS/CellsAll/HydState/000000" plus the index, which is wrong as soon as the index reaches 10. This shared header already re-exports the H5 readers into `drivertest`, so it is the natural home for both helpers. I'll add them here as inline functions and include cstdio, fstream and iterator.

After that, each test file drops its local copy and pulls in the shared names with using-declarations. Inline is needed because the header goes into several test units. `readFile` keeps its current behaviour: a file it cannot open gives an empty string, and the archive test compares what it reads against the expected text. A quick check: `record("CellsAll/HydState", 0)` should give "RESULTS/CellsAll/HydState/0000000", the same as the old hand-built name for a single-digit index.